The UI process and the web-process extension each keep their own idea of the user messages they exchange. Message names live in two separate extension headers, and every receiver just assumes a string parameter. I want one shared description of each message, covering both its name and its parameter type, that both sides check against. That way a change on one side cannot silently drift from the other.

Right now this handler includes two headers from the extension's directory, command_channel_contract.h and web_process_contract.h, to get REFUSED_NAVIGATION_MESSAGE and COMMAND_CALL_MESSAGE. Its helper string_parameter always tests against G_VARIANT_TYPE_STRING. The sender in the extension builds the refused-navigation message with g_variant_new_string, so the two agree today, but only by coincidence. Nothing ties the expected type to the message it belongs to. The reply path in the extension hardcodes the string check the same way. I am folding both contracts into one web_process_protocol.h that declares, for each message, its name and a GVariant type string: REFUSED_NAVIGATION_TYPE, COMMAND_CALL_TYPE and COMMAND_REPLY_TYPE. string_parameter then takes the type and checks with G_VARIANT_TYPE(type).

I am keeping a single helper with a type argument rather than one per message, since every parameter is still a string. If a type ever stops being one, g_variant_get_string would be wrong and the helper would need rethinking. Passing a type that does not match the parameter would fail the type check and return null, so the message is ignored, which is the same behaviour as today for a missing or mistyped parameter. Both messages are still claimed with TRUE either way. Every includer of the old contract headers has to switch over, including the tray and command channel files and the comment in web_view_handlers_gtk.h. A test should send each message with a matching and a mismatching parameter type and check that the handler is called only for the matching one.